Several GUI tests open a window beside the one under test, such as a concordance or a collocates window, through a shared helper. Only one caller deletes the window it gets back. The others leave it alive and visible, so stray top-level windows pile up across test functions and can confuse any later check that looks for the single new window. Every caller also has to repeat its own null check. I want opening, checking and disposing of such a window handled in one place, with a clear failure message when no window appears.

Today windowOpenedBeside snapshots the top-level widgets and calls open. While open runs, a timer closes any newly active modal dialog that is not a WaitDialog and records that one appeared. Afterwards it collects the new, visible, non-modal top-level widgets and returns the only one, or nullptr. The caller owns the result. concordanceOfFirstLine deletes it, but the collocate, segment and specificity tests only QVERIFY it and then let it live. That is the leak, and it also means the "before" snapshot of each later call includes windows from earlier tests.

I'll add inspectWindowBeside. It wraps the result in a std::unique_ptr, fails with QVERIFY2 and the message "no window opened beside the others" when nothing opened, and otherwise hands the window to an inspect callback. The window is deleted as soon as the helper returns. The alternative the code suggests, remembering to delete at each call site, is what already went wrong. A QVERIFY inside the helper only returns from the helper, though, and a QCOMPARE inside the callback only returns from the lambda. So callers should copy what they need into a local string in the callback and compare it after the helper returns, so a mismatch still stops the test function. concordanceOfFirstLine becomes such a caller and returns an empty string, with the helper's QVERIFY2 failure recorded, when no window opened. It now looks up the label with findChild directly.

While I'm here I'll tighten windowOpenedBeside. The timer gets its interval through start(modalPollMs). It needs no explicit stop, because it is a local that is destroyed on return and can only fire while open runs an event loop. The poll now closes any active modal except a WaitDialog, without checking the snapshot, since modal windows should not survive from earlier tests anyway. The final filter drops the isModal test and keeps only new and visible windows. Two new windows, or any modal at all, still yield nullptr.

The callers in the other test files need converting to the capture-then-compare form. A test should pin the concordance title, the occurrence count and the proposed file path as captured strings. Tests should also no longer rely on the concordance still being visible afterwards.